Tests still build their scan databases through the per-row insert path: one block row and one node row at a time, then a separate index, partition and combine step. The scan itself no longer writes the tables that way, and that path is going away. The tests should fill their databases the way the scan actually writes them, so they keep compiling and keep exercising the real write path.

The DetectBlockEncoding test loops over its samples. For each sample it calls db.InsertBlockRow with the block id, offset, a size of 64 and deleted set to false, and then db.InsertNodeRow for a node at 0x20 + 0x20*i whose parent is 0x122. After the loop it calls db.BuildCombined. InsertBlockRow, InsertNodeRow, ReadBlockRows, ReadNodeRows and PartitionBlockTable are being removed from ScanIndexDb. Those members existed mainly to feed this staged, row-by-row path, and the scan itself writes packed rows directly. So this test has to stop depending on them.

Other tests need the same fix. The ScanIndexDb tests and FillIndexFromBTrees in the fixtures are being moved onto a shared helper in support/ScanTables.h. It provides test::BlockCopy, which builds a PackedBlockRow from an id, offset, size and an optional deleted flag. It also provides test::WriteScanTables, which takes the database, the node rows and the block copies and writes all the tables at once. I'll use the same helper here rather than open-coding the partition and combine calls. In the loop I collect a PackedBlockRow per sample and a NodeRow with the same ids, parent 0x122 and SameId 1, then write everything once after the loop. When the write fails, I print db.LastError with the assertion so the cause is visible. One case to keep: unreadable samples still point at offset 0x100000, which is past the end of the source file, and that offset has to pack without error. What the test checks stays the same: it still counts how many of five samples are recognised.